A batch run always loads the band-summing kernel library at startup, even when it writes only listings, ESI tables, states CSV or ensemble weights and never sums a band. Such runs should skip that load and the summing, and still give the same messages and refusals.

Right now `main` starts `quelvant::LoadHighwayAhead()` into a `std::jthread` on every run. The comment assumes every run sums bands once its first input is read. That is false for runs that ask only for listings, tables, the states CSV, weights or the measured spectrum's CSV. Those runs pay for loading a library they never use. I want a single predicate over the options, `WantsSpectra`, that lists the outputs which read a computed spectrum. `main` then starts the preload only when that predicate is true and otherwise holds a default-constructed `std::jthread`. That empty thread is not joinable, so its destructor does nothing. `main` needs `<thread>` included directly now.

Skipping the preload alone is not enough. The drawings would still sum bands and load the library on first use. So `RunInput` has to pass the same flag to `Host`, and the drawings sum an empty table when no spectrum is wanted. They should still read and check their fields, so every message and refusal stays the same. A test should pin down `WantsSpectra` for each output kind, checking both that a run which needs no spectrum does not load the library and that its messages and output are unchanged.